The sources dialog only lets me set the site hosts and an optional draw-data address for each lottery. When a lottery has no address, I have no say in where its draws come from, and the test button ignores that lottery entirely. I want a per-lottery choice of where to read draws when no address is filled in: the operator's own list, one of the other sources that serve that lottery, or the site pages. The choice should be saved with the other settings, and the test should try the chosen source so I can see it works before committing.

Today Tfrmsources lays out three groups. The page-site hosts sit on the left, the per-lottery draw-URL edits with their result labels sit in a column starting at kUrlLeft, and the test, ok and cancel buttons sit below. The window is fixed at 986 wide. FormCreate fills the fields from readSourceSettingsFile. btntestClick runs checkSites and checkDrawUrls on the worker, and checkDrawUrls skips any lottery whose URL is empty. btnokClick writes the hosts and URLs with writeSourceSettings. Nothing in the dialog records which described source a lottery should fall back to, so a lottery with no URL gets no choice and no test.

I'll add a third column at kSourceLeft = 986, kSourceWidth = 190, holding one QComboBox per lottery. Each box goes on the same row as that lottery's URL edit, with a hint label above the column, and the window widens to hold it. Each box gets an accessible name and a description through nameControl, like the other controls. It is filled from the source descriptions: every source whose serving() accepts the lottery, followed by a fixed "网站页面" entry carrying kSitePagesChoice. The selected item is the file's saved choice. Failing that, it is the lottery's defaultSource (the operator list). Failing that, it is the site pages. If findData misses, for instance because the saved id names a source that no longer exists, the box falls back to index 0 rather than showing nothing.

The descriptions come from sourceDescriptions(m_dataDir), which can throw UserError when 开奖来源.json is broken. I don't want a broken file to leave the boxes empty, and I don't want it to be swallowed silently either. So on UserError I fall back to builtinSources(), fill the boxes, and rethrow so the caller reports the problem. The rethrow means the rest of FormCreate (hosts and URLs) doesn't run in that case. That matches the existing idea that an unreadable file leaves fields alone, though it is worth checking how the caller presents the error.

For the test, a lottery now counts as "being read" if its URL is non-empty or its box is set to something other than the site pages. The "正在读取。。。" text follows that condition. The boxes join the list of widgets disabled while the test runs. I'll build a Sources value from the URLs, the chosen sources and the descriptions, and run checkDescribedSources after checkDrawUrls, appending its results to the draw checks. showChecks then matches results to rows by lottery name, which probably needs no change. I'm keeping the results in one vector rather than adding a third kind of check, so the display code stays as it is.

Elsewhere, writeSourceSettings gains a choices argument and the settings file gains a "sources" section. SourceSettingsFile needs a choices map. The host validation moves out of source_settings into its own host_rules, and checkSites/checkDrawUrls move to source_checks. Those are other files, but the dialog's calls depend on their signatures.

Tests should pin down several things. A saved choice round-trips through the file. A missing or unknown choice selects the operator list, or the site pages when the lottery has no operator list. A broken descriptions file still fills the boxes with the built-in sources and reports the error. The test run reads a chosen source for a lottery with no URL and leaves site-pages lotteries blank. The reader tests around settingsChooseTheSources cover the download side.